Re-downloading an unchanged monitor is slow. To decide whether a measurement's files are already stored, the download checks the folder once per measurement, so the same folder is listed again and again. I want one listing per folder to answer for every measurement key, with the same answers as the per-key check.

Today DeviceFiles::measurementFiles takes a folder and a key. It lists the folder with a key-prefixed wildcard, using the Files, System, Hidden and NoDotAndDotDot filters, so dangling links count too. It then keeps the names whose measurementKey equals the key. Asking this for each of hundreds of recordings means one directory listing per recording. I'll add a whole-folder variant that lists once without a name filter, computes measurementKey for each name and groups the names by key, skipping names with an empty key. The filter set moves into a shared constant so the two functions cannot drift apart. The download side probably caches the result per wave folder. An empty folder path yields an empty hash, as the per-key version does.

The test in filesOfAMeasurement builds on the existing fixture. It checks that the grouped result has exactly two keys, and that for kKey and kOtherKey the grouped list equals measurementFiles once both are sorted, since listing order need not match. It also checks that an empty path gives an empty result.